Synchronising with another database merges straight into the current one, and nothing is kept of how the database looked before. If the merge brings in bad or unwanted data, there is no way back. A backup should be taken before every synchronisation, and the success message should say where it is. If the backup cannot be made, nothing should be merged, and the user should be told why.

Today synchronise() starts the runner with a job that only calls merge->run() and stores its result, and finish() then reports it. The only success text is kMerged. The merge opens its own sessions, and the current database is never copied first. I will take the backup inside the background job, before merge->run(). I open a DbSession on m_ctx and call AutomaticBackups::make, so the copy holds the data before any write of the run. If make fails, I wrap its error in the new kBackupFailed message, keeping its kind and code, and return without merging. The backup path goes into m_backupFile, and showOutcome appends AutomaticBackups::madeBeforeMerge(m_backupFile) to kMerged.

The backup name depends on the time, so I add a settable Now clock. It defaults to currentDateTime. I read it once on the GUI thread and capture it, and I clear m_backupFile before each run. Tests should pin the exact backup path, check that the backup holds the pre-merge data, and put a plain file where the Backups folder belongs so that backing up fails and nothing is merged.